Two functions that accept text, `trimmed` (on a `QString`) and `tryToReal` (on a `QStringView`), each carry their own identical loop for stripping blanks from both ends. If that rule changes, both copies must change together, and they can drift apart. There should be one trimming rule, used by both, with no change in behaviour.

Today `trimmed` walks `begin` forward and `end` back over `isBlank` characters, then returns `text.mid(begin, end - begin)`. `tryToReal` repeats the same loops and takes `text.sliced(begin, end - begin)` as the view it parses. I want a single helper in the anonymous namespace that works on a `QStringView` and returns the trimmed slice without copying. `tryToReal` uses that view directly, and `trimmed` converts it with `toString()`. Having the helper take a view rather than a `QString` lets `tryToReal` avoid allocating, and a `const QString &` converts to a view implicitly.

The edge cases need to stay as they are. An all-blank or empty input gives `begin == end`, so the result is empty. The conditions `begin < end` and `end > begin` keep `sliced` within bounds. The condition `end > begin` on the back loop means a blank is never counted twice. Tests should pin down the following: `trimmed` on empty, all-blank, and mixed input, including blanks at both ends and inside the text. Blanks inside must stay. `tryToReal` must still accept a number with surrounding blanks and reject blank-only text.